The profiler is meant to refuse readings that cannot describe a real printer, but today it probably still builds a profile from some of them. Examples are ink amounts given as fractions of 1 instead of percent, readings where only cyan ever varies, every patch measuring the same as the paper, and a cyan solid that comes out lighter than a cyan tint. Each of these should be refused with exit code 1 and a single line saying why. The refusal tests should also check that the stated reason is the right one, not only the exit code.

The refusals test writes a readings file, runs the profiler and checks three things: the exit code, that nothing went to standard output, and, when the code is 2, that standard error starts with "tintora-profile: " and then gives the usage. For exit code 1 nothing checks why the run was refused. A file that breaks one rule could be turned away by a different check and the row would still pass. That gap gets worse as I add more checks that sit near each other.

So each row gets one more column, a short phrase that must appear in the one-line reason on standard error. I match a substring with contains rather than comparing the whole message. The full text can include counts, ink letters or paths, and pinning all of that would make every wording change break the test. The phrase only has to be specific enough to tell one check from another. The existing rows get phrases too: "no paper white", "at least 50" and "at least 400" for the patch counts, "measured far apart", and the option errors "ink limit must be", "--out", "--out are needed", "--black takes" and "--quality takes". I still need to confirm that the profiler's current messages really contain those exact phrases.

For the new cases I build bad readings from the good ones in m_lines. A small helper splits each line into fields, lets a callback edit them along with the line index, and joins them again. The callback is a std::function, so the file needs <functional>. The fields are the patch id, then C, M, Y and K in positions 1 to 4, then X, Y and Z in positions 5 to 7. With that layout the fractions case divides the four inks by 100. The cyan-only case sets cyan to half the line index and the other three inks to 0. The all-paper case copies the first line's XYZ onto every line.

The lighter-solid case is harder. I find the line with cyan at 100 and the other inks at 0, and another cyan-only line with less than 100 cyan. Then I swap only their id and ink fields and keep each line's own XYZ, so the solid carries the tint's lighter measurement. If the good readings lack either patch, the case makes no sense, so I verify that both were found.

Each broken file has to trip exactly the check I name, so which check runs first matters. In the cyan-only file, magenta is the first ink that never changes, which is why I expect the message to name magenta. Cyan there climbs past 1 on later lines, so it should not also look like fractions. The all-paper file keeps the real inks and only flattens the measurements, so I expect the refusal to point at the cyan solid being no different from the paper. The swapped file has the same set of ink values as before, so only the darkness ordering should catch it.

The profiler itself needs these four checks, each as a refusal with exit code 1 and a one-line reason containing the phrase the test expects. Taken together, the test should pin down the exit code, the empty standard output and the reason for every row, including the usage text that follows the reason when the code is 2.